When a comic is saved from anywhere other than the master-data page's save button, the derived fields (record key, internal ISBN, series and publisher names, and the two flags) are not filled. Authors entered for a new volume can also get lost or end up on the wrong comic. Every save of a catalogue row should fill those fields. Pending authors should be stored with the new row however it gets posted, and dropped when the row is cancelled.

Today ComicData holds a public PendingAuthors list that the new-volume path fills. Nothing ties that list to the row being inserted. Deriving the key, the reduced ISBN, the series and publisher text and the non-null flags probably happens only in the page's save handler. So a post that comes from moving the cursor, or from any other caller, skips it. My approach is to install the derivation on tblStripothek.beforePost so it runs whoever posts. I also add AdoptPendingAuthors, which binds the list to the current insert, and DiscardPendingAuthors, which clears it. The page then calls these two rather than touching the list itself.

The tricky part is that stateChanged fires on leaving Insert before afterPost runs. So catalogueStateChanged cannot treat every exit as a cancel. Before the post I remember whether it was an insert and record the key. I keep them only when comicStored finds such a row in the file.

Tests should pin down three cases. Authors must be saved after a navigation-triggered post. They must be dropped after a cancel. A failed half-way store must keep them for that comic alone.